Some tests write to fixed, shared locations and do not clean up after themselves. The launch-of-a-missing-program test builds its fake registry under a fixed folder in the test temp directory and leaves it there. It also clears XDG_CONFIG_HOME afterwards instead of restoring whatever value was set before. The webview shell test uses one fixed data folder per mode, and that folder stays in the temp directory after every run. Concurrent runs can collide and the environment can leak between tests. Each run should use its own folders, restore the environment and leave nothing behind.

The InvokeHandler test, LaunchOfAMissingProgramGivesTheStartFailure, roots its fake registry at ::testing::TempDir()/"launch-missing". It wipes that path with remove_all first, then writes the Quibrel uninstall key and points XDG_CONFIG_HOME at the root. After invoking "launch" it calls unsetenv. That has three weaknesses. Two runs of the suite at once share the same folder, and one run's remove_all can pull files out from under the other. The folder is never removed, so it builds up in the temp directory. And unsetenv drops whatever XDG_CONFIG_HOME held before the test instead of putting it back. HOME and TMPDIR are not touched at all, so the real process start still sees the user's own.

The file already has a tool for this. PrivateHome, used by the install tests, makes a unique folder with mkdtemp and records HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. It points HOME at its own folder and each of the other three at a subfolder of it, and in its destructor it restores or unsets each variable and removes the whole tree. I will use it here rather than writing a second helper or adding restore logic to the one test. Because the launch test sits earlier in the file than the class, I move PrivateHome up above the InvokeHandler tests, unchanged, and delete the old copy further down so it is not defined twice. The install tests that use it come after the new spot, so they still compile.

In the test, PrivateHome is constructed first and XDG_CONFIG_HOME is read back to get the config folder. The registry key lives under that folder, and InstallLocation points at a "no-such-folder" path beside it, which still does not exist. The manual setenv and unsetenv calls go away. Cleanup now happens when the object leaves scope, including when an ASSERT returns early, which the old ordering could not guarantee for the folder. One edge to note: if mkdtemp fails, PrivateHome only records a failure and carries on. The test still reports a failure rather than silently passing, which is acceptable.

The shell test binary has the same kind of problem. open_window sets the webview data directory to g_get_tmp_dir() plus "quibrel-shell-test-webview-" and the mode name. That separates the modes from each other, but two runs of the same mode still share a folder, and nothing ever deletes it. I will give the run a mkdtemp folder held in a function-local static, so every later window in the same process reuses it. If mkdtemp fails, that is a fault, not something to carry on from. The static's destructor removes the folder when the process exits normally. It probably will not run if the process aborts or leaves through _exit, which I accept for a test helper. The struct needs <stdlib.h> for mkdtemp and <filesystem> for remove_all.

I considered just adding a process ID or random suffix to the old fixed names. That would stop collisions but still leave litter, and for the launch test it would not restore the environment. The mkdtemp-plus-cleanup approach fixes all three.

The launch test should still pin down what it did before: invoke_handler accepts the call, exactly one reply arrives, and it is rejected with the start failure. Running the suite twice in parallel and checking the temp directory afterwards is a good manual check that nothing collides and nothing is left behind.